The renderer writes only a finished mix today, so anyone who wants to rework a track in an editor cannot get at single voices. Asked for: `--stems <dir>` also writes one file per FM channel, plus one per rhythm instrument when rhythm mode is on, in the same format as the mix. Each file must be as long as the mix and aligned with it. Added up, with the usual clipping, the files must give back the mix exactly, in WAV and in FLAC. Tests should prove this so it keeps holding.

The oplrender test file runs the tool through ToolRun on scripts or on VGMs it builds with WriteLoadVgm. It checks exit status, messages and refusals, but it never looks inside a rendered file beyond that. The stems feature has one promise that is easy to break and hard to spot by ear: the per-source files must add back to the mix. If one source is missed, a block is off by one, or the clip check drifts from the one the mix uses, nobody notices until an editor plays a file with a faint echo or a gap. So the test should compare samples, not just check that the files exist.

I am writing a helper, ExpectStemsSumToMix, that reads the mix and every stem with ToolReadWav from the render-check tool header. It checks three things. First, each stem has exactly as many samples as the mix. Second, the rhythm files bd, sd, tt, cy and hh exist exactly when rhythm mode was on, and never otherwise. Third, the 64-bit running sum, clamped to ±32767, equals the mix at every sample. I clamp symmetrically to 32767 rather than to -32768 because the session marks a sample as clipped when the sum is above 32767 or below -32767, and the test should reproduce the driver's clipping, not int16's range. The helper needs std::clamp, so it includes algorithm.

I could sum only the samples that did not clip and skip the rest. But that would hide a wrong clip bound, and the clipped samples are where such a bug shows. So I compare every sample and report how many were clipped, so a failure message tells me whether clipping was involved. I also require at least six sources to be non-silent. Otherwise a renderer that wrote silent stems for everything except one channel that carries the whole mix would pass.

I use two renders to cover both branches. The demo script runs in rhythm mode with effects, written as FLAC, to show that the stem path is lossless through the codec. A generated VGM plays nine melodic channels at full level without rhythm mode, written as WAV. It is likely to push the sum past the clip limit, which exercises the clamp. I keep both runs to a fixed length with `--seconds`. A loop fade is applied to each stem on its own and then to the mix, and integer truncation per stem might not add up exactly. I still need to check whether the demo ever reaches a fade within 12 seconds.

Nothing in this file depends on the stems internals beyond the file names and the folder layout, so the test pins down the behaviour a user relies on, not the implementation.